The window-title test starts the program only with QT_QPA_PLATFORM forced to "xcb". Every case therefore runs on X11, while a real desktop session leaves the variable unset and lets the program find its own window system. The program now tries window systems in turn, and that path has no test. It could pick a window system whose title bar no longer shows the window's own title, and no test would notice. The test should also cover a start with the platform left unset, as in a desktop session, and still check that the notice window carries its title.

Today titleBarShowsTheWindowsOwnTitle copies the system environment, sets ORDOVANT_HOME to a temporary home holding host.ini, and always inserts QT_QPA_PLATFORM=xcb before starting the binary. The data table has three rows, for -KD, -A and -O, and each pairs an argument with the expected title. Because the variable is always forced, the part of the startup that chooses a window system is never reached here. The other changes show that startup now builds the command line Qt receives. On Unix it puts a platform list first and drops any "-platform" from the user's arguments. That is exactly the behaviour this test skips.

I add a third column, platform, to the data. The three existing rows keep "xcb", so they test what they tested before. A new row runs -KD with an empty platform. In the test I always remove QT_QPA_PLATFORM from the environment first, then insert it only when the row names a platform. The remove matters: without it, a QT_QPA_PLATFORM set in the developer's or CI shell would leak into the "unset" case and quietly turn it into a forced-platform run. An empty string means unset, not an empty value, because Qt may treat an empty QT_QPA_PLATFORM differently from a missing one.

One row for the unset case is enough. The goal is to show that the window system the program finds for itself still carries the title through; repeating every dialog would add little. The test should pin down that with QT_QPA_PLATFORM absent, the sort-out notice opens with the title "Überprüfung Absortieraufgaben". How the rest of the test handles a session with no display at all probably needs a look, so that the new row skips rather than fails there.